The tridiagonal eigenvalue routine can fail to converge when the matrix has a null space, such as the one a cloth's dampers leave. There, two neighbouring eigenvalues round to zero, and their shared off-diagonal entry is never judged negligible. The routine should split the matrix and finish on such inputs, and still give accurate eigenvalues everywhere else.

Right now `tridiagonalEigen` ends a block at the first off-diagonal entry e[m] that is no larger than epsilon times |d[m]| + |d[m+1]|. That test is purely relative. When both diagonal entries drift toward zero, which happens between two zero eigenvalues in a null space, the threshold shrinks along with them. Rounding noise left in e[m] then stays above it indefinitely, so the block never splits and the sweep loop runs until whatever limit it has, or never ends.

My fix keeps the relative test and adds an absolute floor. Once, before the sweeps, I compute a size for the matrix as the largest |d[k]| + |e[k]|, and treat e[m] as negligible when it is at most epsilon times that size. The scan continues only while e[m] passes both tests. I take the maximum over rows because it is cheap and has the same scale as a matrix norm. I do not swap the relative test for the absolute one, since that would cost accuracy on small, well-separated eigenvalues. The loop reads e[k] for every k < n, so e probably needs to hold n entries; I'll check that against its declared span. A test should take a damped cloth whose Jacobian is singular, check that the routine returns, and compare its extremes against a dense Eigen computation.